Several summon behaviours are tied to specific characters by name. The summon camera pulls back only when one fighter is the Hydra. Choosing how a curse lingers, the Ares way or the Sphinx way, depends on which character cast it. Whether a summon stuns or confuses is not recorded anywhere as data. So tuning a character, or adding one, means hunting down scattered identity checks. I want these traits to live in per-character data, so each character's summon is described in one place. The current fighters must keep their present look and feel.

Today the summon code mixes data with hardcoded identity checks. summon_rules already has one row per character, guarded by a static_assert against CHARACTER_COUNT. Each row covers timing, sound, strike type, figure, model, effect and curse drain. But summon_camera_update still asks whether fighters[0] or fighters[1] is CHARACTER_HYDRA to pick SUMMON_VIEW_DISTANCE_WIDE. Which curse linger runs, summon_linger_step_ares or summon_linger_step_sphinx, is settled by knowing the caster's identity. Nothing in the table says that Ares's curse confuses, or that some summons stun.

The wider effort moves per-character facts into data. Home stages, wide starts and the CPU damage factors go into a character rules record, reached through character_rules_of and character_either. The summon file should follow the same pattern. The camera check is the same "more room for the Hydra" rule that fighters_start uses for its start distance. So I can ask character_either with &CharacterRules::wide_start, as fighters_start does. I won't add a second summon-only flag. One flag keeping the start spacing and the summon camera in step is the point. The Hydra must carry wide_start, or its camera changes.

Two facts belong to the summon itself, not the fighter: whether it confuses and whether it stuns. I'll add them as two trailing columns on summon_rules and update the column comment to match. Ares confuses. Jason, Polyphemus and Medusa stun. Every other row gets zeros. Because the fields go at the end, the existing values in each row keep their positions, and the static_assert still guards the row count.

For the linger I'll add summon_linger_step_of(caster). It looks up summon_rule(caster).confuses and calls the Ares step if set, otherwise the Sphinx step. I could have keyed it on model index or curse drain, since Ares and Sphinx differ there too. But that would hide the meaning. "Confuses" is the actual difference, and the new column states it. The else branch assumes a curse caster. Only Sphinx and Ares use SUMMON_STRIKE_CURSE, so callers should reach it only for curse strikes. The existing sites that now choose between the two steps by character need a look, so they can call this instead. The two named steps stay in place for now.

The stuns column needs readers too. Wherever stunning on a summon is decided by character today probably needs to read it. That still needs a look. The same goes for any other code that compares against CHARACTER_HYDRA for camera or spacing purposes.

A test should pin down the current behaviour. The summon view distance should be the wide value exactly when either fighter is the Hydra, and the normal value otherwise, with the Hydra on either side. An Ares curse should take the confusing linger path and a Sphinx curse the other. The stuns column should be set for Jason, Polyphemus and Medusa only, and confuses for Ares only. With those in place, later changes to the data can be checked against today's behaviour.